The daemon's starting process ends its start-up wait early when any signal reaches it, not only the daemon's own. A shell's "bg" sends SIGCONT, and a stray SIGTERM can arrive too. Either one can make the start look failed, or harm a daemon that is coming up normally. The starting process should keep waiting until the daemon signals that it has started, the daemon ends, or the deadline passes. It should then report success with no output, and leave the daemon running. This needs a test that proves it and guards against regressions.

The starting process in WaitForDaemonChild installs its handlers for SIGCONT and SIGCHLD, releases the start lock, and calls nanosleep for kStartUpSeconds. It then does a single WNOHANG waitpid. Any handled signal cuts that nanosleep short. A SIGCONT from the shell or an unrelated SIGTERM is treated the same as the daemon's start-up signal, and the start is then judged on whatever state it has reached at that moment. The fix in the daemon is a loop. It blocks SIGCONT and SIGCHLD outside the wait, so none can land between the test of the flags and the wait. It checks sStarted and the child's exit, and it keeps a monotonic deadline. That part lives elsewhere. Here I want a test that pins the behaviour down.

The fixture's Start spawns the probe and waits for the starting process in one step. That leaves no moment to send a signal while the starter is waiting. I split it into Spawn and Finish. Spawn builds the arguments, redirects output to start.out, and returns the pid, or -1 with a recorded failure. Finish takes that pid and waits with the existing kStartBoundMs bound. If the pid is negative it returns an empty Started. Start becomes Finish(Spawn(extra)), so the existing tests keep calling it the same way.

To deliver the signal during the wait rather than before it, I need two things. First, the daemon must be held before it signals. The probe's --hold_until option does this: the daemon holds in its Run until a release file appears, and it logs "probe holding" first. Second, the starter must really be blocked. A sleeping process shows 'S' in /proc/<pid>/stat. So I pull the state-letter parsing out of IsRunning into ProcessState, which returns the second character after the last ')' or 0. IsRunning becomes "nonzero and not 'Z'", which is the same meaning as before. I wait until ProcessState(starter) is 'S'. Without that, the kill could arrive while the starter is still setting up, and the test would pass or fail by chance.

The test loops over SIGCONT and SIGTERM under SCOPED_TRACE. Each round clears the log folder and the release file. It spawns with --hold_until, waits for "probe holding", waits for the sleeping state, and sends the signal. Then it writes the release file and finishes. It expects exit code 0 and empty output. It expects a daemon pid that is still running, a clean Terminate, and the log in the order "probe holding", "probe running", "probe stopped". The SIGTERM case is the sharper one. The starter's termination handling probably forwards to or stops the child, and I need to check how OnTerminationSignal and sChildPid behave. The test demands that a stray SIGTERM during the wait neither ends the wait nor takes the daemon down.

There are edge cases in the daemon loop. After the child is reaped, its pid may belong to another process, which is why the loop tracks `ended`. Any cleanup that signals the child must skip that case. The deadline has to come from a monotonic clock, so that repeated interruptions do not stretch the wait past kStartUpSeconds. A signal that arrives before the wait starts must still be seen, and blocking the two signals outside the wait covers that.

Finish reads start.out from the temp folder as before. The other tests keep passing through Start unchanged. The new test depends on the probe's --hold_until and on the log reader. I should confirm that the log folder is recreated after it is removed on each round.